The text drawing test for background versus transparent fill uses "Gemini 4.2" as its sample string, which looks nothing like what the boot menu actually draws. It should use a name shaped like a real image folder name, with a hyphen and digits, so the test covers glyphs the menu really needs.

The test BackgroundFillsTheCellTransparentKeepsIt draws a string at (50, 100) with height 68, first with background 1 and then with 0. It checks that the drawn width is positive and that nothing changes outside that cell. It then checks that the transparent run leaves every pixel untouched except where the opaque run put ink of colour 2, and that both runs return the same width. The string is only a sample. With discovery and the menu now filling the entries from tarvo folder listings, the text on screen will probably be names like "home-2025", so the sample should look like that.

I only change the literal, and I change it in both calls, because the test compares their widths and pixels. A hyphen and a run of digits put glyphs into the ink and background check that the old string lacked. The longer string still has to fit inside the screen buffer, and that is worth confirming. The assertions stay as they are.